The benchmark that plays a whole weekday through the Qt windows on the offscreen platform is supposed to measure the memory and time of a day as the player sees it. It does not. Modal windows such as message boxes, questions, the new-game dialog and file dialogs are answered on a short timer, and most of them close before they are ever painted. The day therefore skips the cost of drawing them. Every modal window should be answered only after it has actually been drawn, so the figures reflect the real work of showing each window.

The benchmark's answerer currently runs every 20 ms. Each time it fires, AnswerModalWindows looks up QApplication::activeModalWidget() and answers whatever it finds straight away. File dialogs are rejected, questions get No, and boxes and the new-game dialog get OK. Nothing connects that answer to whether the window has been painted. A box that opens between two ticks is usually dismissed before its first Paint event is processed. The measured day then leaves out the drawing cost the benchmark claims to include, and the header comment's promise that "what is drawn and kept is the same" does not hold for modal windows.

The fix I want is to answer a modal window only once it has been drawn. Qt has no convenient per-window "first paint done" signal, so I'll install an application-wide event filter that watches QEvent::Paint. For any widget that receives one, it records widget->window(). A paint on a child button or label then counts for the top-level dialog, and activeModalWidget() returns that top-level dialog, so the lookup matches. The filter always returns false so it never swallows events. I'll put it in a small QObject subclass that installs itself in its constructor and removes itself in its destructor, created inside the benchmark iteration after the start screen is shown. That way its lifetime matches the answerer timer's, and the lambda can capture it by reference.

One possible approach is to keep the timer and just slow it down, but then the delay is a guess and the benchmark's timing fills up with waiting. Instead I'll drop the interval to 1 ms and gate on the painted set. The answer then comes as soon as possible after the first paint and not before. The cost of polling every millisecond is small next to the game's own work.

There are edge cases. The same dialog object can be shown again later, for example an info or message window that is reused. If it stayed in the set, it would be answered before its second paint. So before answering I remove it from the set, and a re-shown window has to be painted again. Stale pointers to deleted windows may also linger in the set. They are only ever compared, never dereferenced, but a new widget could reuse an address. That would at worst allow one early answer, and forgetting on answer narrows the window for it. If a modal is never painted on the offscreen platform, the day would hang, so I should check that offscreen widgets really do get Paint events. I believe they do, since offscreen renders into backing stores. The top comment needs a wording update to say windows are answered once drawn. I also need to add <set>.

To verify, the benchmark should still run a full weekday to its end without stalling on any modal window. I'd also like to check, perhaps with a temporary counter, that every window it answers has received at least one paint before being answered. The reported time and peak memory should rise modestly, reflecting the drawing that was previously skipped.